The read-session tests can only damage a data group that the fixture chip already carries, and only by keeping its own outer tag. A group the document lacks cannot be broken at all, because the fixture reads a byte from an empty group. There is also no way to serve chosen bytes for a group, such as a passport face that wraps no biometric template, or a JPEG with no facial record header. I want the tests to damage any group the readers parse, on passports and licences. Each damaged group should still be hashed, listed in EF.COM, and named in errors by its file identifier.

Today `buildProfile` handles `spec.brokenDGs` by replacing each group with its own first byte followed by `0x03, 0x01, 0x02, 0x03`. That keeps the group's real outer tag, so whether the reader refuses it depends on each parser. For a group the chip does not have, `groups[n]` is empty and `.at(0)` throws, so those groups cannot be tested. I am changing broken groups to use the outer tag `0x53`, which the spec comment defines as one no group has and every parser refuses. I am also adding a `groupBytes` map that serves exact content. This covers the face cases: a `75` wrapper around bytes that are no template, and a face data group whose JPEG has no record header. I apply `groupBytes` after the broken groups, so explicit content wins.

A group that was not in the document needs its tag in EF.COM, or the COM/SOD crosscheck would fail for reasons unrelated to the damage. So after setting up the groups, I go through every group and append its tag to `comTags` if it is missing, checking first to avoid duplicates. Tag numbers differ between passports and licences. Rather than hardcode them, I pick the EUDL or ICAO file table depending on `isLicence(spec.kind)` and ask `familyDG2TAG` for the tag. `extraComTags` is still appended afterwards. Hashes come from the served bytes, so passive authentication and integrity should still pass.

The tests also need a helper that formats a file identifier as four lowercase hex digits, so they can build the label the reader puts in front of the parser's reason. The new parameterised test should check several things. Each parsed group produces exactly one error prefixed by its name and file, with `tetCantReadFileToTLVObject` and a non-empty reason. Only DG1 is breaking. The raw bytes are kept and pass their hash. Every other group is still read, and the document data survives unless DG1 is the damaged group.